Several source files each carry their own private copy of the same "print a fatal message to stderr and abort" routine, plus a matching wrapper that aborts when an allocation returns null. The copies differ slightly in form, and some places write out the fprintf/abort pair inline. In the dynamic array code, the same message text is also repeated by hand at several call sites. The goal is one shared way to report unrecoverable allocation failures, so that every container and subsystem behaves the same on out-of-memory. Existing message texts and abort behaviour should stay as they are.

In the dynamic array file, the allocation failure path is a file-local `fatal` marked `[[noreturn]]` that does `fputs` to stderr and then `abort`, plus a `checked` helper that calls `fatal` with "Can't allocate dynamic array." when its pointer is null. The reallocation message, "Can't reallocate dynamic array.", is typed out in three places: in `realloc_storage`, in `grow_for` when the capacity passes `UINT32_MAX`, and in `veskdarray_sort` when the scratch element buffer can't be allocated. The dictionary, heap and string manager files each define their own `fatal` and `checked` the same way, only with different messages. The assembler skips the helper and writes `fprintf` plus `abort` inline. The behaviour is identical everywhere, but it is copied each time.

My plan is to add a small shared header holding a noreturn `vesk_fatal(msg)` and a `vesk_checked(p, msg)` that returns `p` or dies with `msg`. Each file then includes it and drops its local copies. Because the message now goes in as an argument, I can't keep a per-file `checked` hardwired to one string. Instead, each file that had a `checked` helper gets named string constants. Here that means `NO_MEMORY` for the allocation message and `NO_ROOM` for the reallocation message, which also removes the three repeated literals. I also considered keeping thin local wrappers around the shared calls, but that would leave the per-file boilerplate I'm trying to get rid of. Passing the text explicitly at each site is short and makes the cause of the abort obvious where it happens.

Several details need care. `vesk_fatal` has to stay `[[noreturn]]`. Otherwise `realloc_storage` would appear to fall through to `da->data = p` with a null `p`, and the compiler could warn or optimize differently. Since these files compile as C++ (the dictionary returns brace-initialized entries and the heap uses classes and `std::vector`), the header has to work in that setting. Any inline definitions in it need the right linkage so that including it in many translation units doesn't cause duplicate-symbol errors. That is probably `static inline` or plain `inline`. `vesk_checked` should take and return `void *` so the existing casts at call sites keep working.

Two messages need attention so I keep them exactly as they are. The zero-capacity message in `veskdarray_new` has no trailing newline, and I'm deliberately not changing it. The dictionary's "Can't allocate dictionary." stays as its own literal rather than using the entry constant. For the heap, the constant belongs inside the anonymous namespace, because `Pool::take` under `VESK_SANITIZE` and `Pool::refill` both need it once the static member `checked` is gone. In the assembler, the local `put_u32`/`get_u32` move to a shared byte helper at the same point, and that rename has to be applied at every use.

Other files may have their own `fatal` copies, so the project still needs a search for that pattern. Any remaining one should move over too, or it should at least not collide with the new names. The `<stdio.h>` and `<stdlib.h>` includes in the changed files should stay wherever they are still used for other things.

On testing, the key behaviour is that a failed allocation still writes exactly the same text to stderr and then aborts. A death test, or a fork-based check that looks for SIGABRT and captures stderr, can pin this down for the zero-capacity case in `veskdarray_new`, since that one is easy to trigger. That case also checks the message has no newline appended. Forcing real OOM is harder. An allocator interposer that fails the next `malloc`, `calloc` or `realloc` could cover `NO_MEMORY` and `NO_ROOM`. Existing container tests should keep passing unchanged, which confirms the success paths return the same pointers as before.